The BMP reader refuses or misreads files that common writers produce. A 40-byte-header file whose palette area holds more than 256 entries (say a 300-colour palette) is refused, even when the picture is 24-bit and needs no palette. So is one with junk bytes between a 256-entry palette and the pixels. A 12-byte-header file with bytes between its palette and the pixels loads with shifted, wrong pixels. Such files should load correctly, with rows read from where the header's data offset says they start. Files that load today should keep loading, and truncated files should still be refused.

Today the decoder treats the palette area as something to consume in sequence. For a 40-byte header it takes `data_offset - 54` bytes as the palette and refuses the file if that is more than `palette_room * 4`. It then advances `in.pos` past those bytes and reads pixels from there. For a 12-byte header it reads `1 << bits` three-byte entries and starts the pixels right after them, whatever the data offset says. So a 300-entry palette, or 256 entries plus 100 bytes of padding, is refused outright. On the OS/2 side, any gap before the pixels is read as pixel data.

The cause is that the code ties where the pixels start to how much palette it read. The data offset is the authority on where the rows begin. The palette only lies somewhere between the end of the headers and that offset. I want to compute `headers_end` and the room up to the data offset. From that room I read only the entries an index can reach, `min(room / 4, 1 << bits)` for the 40-byte header. For direct-colour pictures I read no palette at all. A simpler fix would be to raise the `palette_room * 4` limit, but that would still refuse a 24-bit file with a large unused palette, and it would still get the OS/2 gap wrong. Separating "palette" from "pixel start" fixes both at once.

Compatibility matters on the other side too. Some files carry a data offset that points inside the headers, or inside the palette a 12-byte header implies. The current code reads those as if the pixels sat right behind headers and palette, and they must keep loading. So the pixel start becomes the larger of the data offset and the palette's end. The 12-byte palette still takes its full `1 << bits` entries whenever there is any room. I still have to check that the palette end and then the pixel start fit within the file. The row-size check should measure against the bytes left after the pixel start, not after `in.pos`.

On the test side, the helper that builds BMPs needs a way to put junk bytes after the palette. I'll add a `gap` count to the spec that is filled with 0xEE and counted into the data offset. The palette ramp gives entries past 255 distinct green values, so reading the wrong area would show. Odd widths (3 at 8 and 24 bits, 5 at 1 bit) put padding on every row, so a misplaced row start can't go unnoticed.

The positive cases are these: 8 bits with a 100-byte gap after 256 entries, 8 bits with 300 entries, 24 bits with an unused 300-entry palette, and a 1-bit 12-byte header with a 6-byte gap. A second test pins the legacy short offsets. It covers an offset of 40 inside the 40-byte header, 20 inside the 12-byte header, and one inside an 8-bit OS/2 palette. Each must decode to the same pixels.

Refusals need updating as well. The old "palette beyond its room" case is still refused, but now because a 2000-byte palette offset overruns a 1086-byte file, so its name and comment change. I'll add a data offset one past the end of a 78-byte file. I'll also add a 24-bit file with a 300-entry palette and an 8-byte gap that is one byte short, so the bound is checked from the data offset rather than from the end of the palette. I'll reflow the case table to one entry per line while I'm there.